Loading a scheme does not complete the typed name the way Backup Scheme does. A pack saved as "show.v2" (written to "show.v2.TSC") cannot be loaded by typing "show.v2", because the open chooser refuses the name as not found. Loading should accept the same name the pack was saved under. A name with no pack behind it should be reported as not found before the load question is asked.

Today ChooseOpenFile always sets QFileDialog::ExistingFile and relies on setDefaultSuffix to complete a bare name. The dialog adds the suffix only when the name has no dot. So "show.v2" is looked for exactly as typed, and the dialog refuses it before OnLoadScheme can apply CompleteSchemeExtension, which is the rule the backup used when it wrote "show.v2.TSC". I can't make the dialog apply the caller's rule. Instead, when a defaultSuffix is given, I switch the dialog to AnyFile so it hands back names that are not there. With no suffix, it stays ExistingFile, so other callers keep the strict check.

This moves the existence check onto the caller. OnLoadScheme must complete the name first. It must then check QFileInfo(path).isFile() and show a not-found message before AskYesNo. The interface comment needs updating to match. Tests should cover three things: the chooser returns "pack1.v2" unaltered, a missing "gone.v3" gives only the not-found message, and a pack backed up as "show.v2" loads when "show.v2" is typed.